Unpacking an archive can silently lose files. Two entries whose names differ only in letter case, such as "Resultat.txt" and "RESULTAT.TXT", are one file on the case-insensitive folders we unpack into. Today both are extracted and the last quietly overwrites the first. The same happens with a file "Data" next to a folder "DATA/". Such an archive should be refused as a whole, before anything is written, just as archives with unsafe names are. The unzip command should name both clashing entries in its message. One folder listed twice, or under two cases, loses nothing and should still unpack.

Today `CUnzip::ExtractAll` walks every entry once before writing. It refuses the archive if a name cannot be read, is too long, or fails `IsSafeEntryName`. The unzip command runs its own copy of that loop through `GetCurrentInfo`, so it can print which name was unsafe. Neither loop compares names with each other. Two entries that land on the same path are both extracted. Since each file is written under a temporary name and renamed over its target, the second simply replaces the first.

I want one pre-check that both callers share, rather than two loops that drift apart. It should report why it refused and which entry, plus the earlier entry for a clash, so the command can name both. An enum result (Ok, Unreadable, Unsafe, SameFile) with out-parameters for the name and the earlier name fits. `ExtractAll` just needs Ok. The command switches on the result for its messages. The check should leave the cursor back at the first entry, because callers go on to iterate.

For the comparison I fold each name to one case and key a map on it. Names reach us as Windows-1252 with backslash separators, judging by the expected strings. So the folding must go through 1252 uppercasing, probably `platform::Upper1252`, not ASCII `toupper`. That way "Ø" and "ø" collide. Trailing backslashes are stripped before folding, so a file "Data" and a folder "DATA\" meet on one key. A repeat is a clash unless both the earlier and the current entry are folders: creating a folder twice loses nothing. An exact duplicate name is also a clash, since it overwrites just the same. Files inside one folder written in two cases ("data/a.txt", "Data/b.txt") have different leaf names and should pass. I leave it to the file system to merge their parents.

Tests should pin down each case through `CheckEntries`: the returned kind, both names in their 1252 form, and that `ExtractAll` writes nothing to the target tree on refusal. The cases are letter case, non-ASCII letters, exact duplicates, file versus folder, and a folder listed twice that must extract. The command test should check the one-line message naming both entries and that no output folder appears. The header comment about refused names should mention the new rule too.